The AVX-512 resampling of a row's channel runs is slower than it should be on dense channel grids. Too many eight-channel groups fall back to gathers instead of reading neighbouring table entries together. The bucket search sometimes needs more than the guess plus one compare. Each group also does its reading work as one long chain of dependent divisions. I want the vector path to produce the same readings as now, NaN outside the reference axis included, but faster. The buffer type must also be reassignable by move, so that output storage can be kept between calls.

Today `reading8` turns each lane's mapped energy into a bucket, takes a horizontal minimum of the eight buckets, and tries to read the bucket starts from a 16-entry window when every lane lies within 16 buckets of that minimum. It then reads the reference point and the four interval operands from 16-entry windows when the lanes' lower points lie within 15 of the base. Whenever either test fails, it gathers. `build_buckets` always uses 2·M buckets. `fill_runs_avx512` handles eight channels at a time: one division for f, a reading for the high row, a reading for the low row, then a final division. Each step but the low reading waits on the one before it.

I see three costs. A 16-wide window is too narrow when neighbouring channels map across many intervals, so the gather path runs often and the branch mispredicts as lanes drift in and out of range. A fixed 2·M bucket count can leave buckets holding two points, which breaks the one-compare assumption. And because each group's divisions form a single dependent chain, there is little work for the core to overlap.

I'll widen both windows to 32. I do that by blending two 16-entry permutes on whether the lane's index is at least 16, and for the starts by a two-source permute over two 16-int loads. `kPad` goes to 32 so a window load from any base stays inside the padded operand tables. I still need to check that the bucket-starts table has at least 32 readable entries past any `bmin`, since it is now read at `starts + bmin + 16`. The gather fallback moves into its own `gathered8`. When the starts window fails, I return straight from it on the gathered starts, rather than falling through to the operand range test.

Bucket count: rather than picking a bigger fixed multiple, I'll try 1, 2, 4, then 8 buckets per point and stop at the first build where `max_span_` is at most 1. Coarser buckets keep the window ranges small, while narrower ones restore one compare. If eight per point still isn't enough, the last build simply stands. The infinite or degenerate-span branch is unchanged.

For runs where the mapped energies rise with the channels (`k.w > 0` and the row's slope not negative), I skip the horizontal minimum and take the first lane's bucket from `t.bucket`. This is only a guess. If some lane actually sits lower, its `brel` goes negative, the `testz` against `~31` fails, and it takes the gather path, so results don't depend on the guess being right. That includes masked-off tail lanes loaded as zero. `t.bucket` has to agree with the vector clamp, including NaN mapping to bucket 0, which I should confirm. The run loop becomes 64-channel chunks done in three passes: the energies, then all high readings, then the low readings with the blend. Each pass's steps are independent of each other, so the core can overlap more of them. The scratch arrays hold 64 entries and every store is a full eight lanes at offsets below `n ≤ 64`, so they stay in bounds.

`RawArray` also gets a move assignment that frees its own buffer and steals the other's, with a self-check. Kept storage is moved into it and back out again. Tests should compare the AVX-512 path against the scalar path on several layouts. These should include runs longer and shorter than 64 and not multiples of eight, falling and rising mappings, lanes spread wider than 32 intervals, energies outside the axis giving NaN, and unevenly spaced axes that need more than one bucket rebuild. A separate test should cover reusing a move-assigned `RawArray`.